Two places trim tag text in the ID3v2 code, and each has its own copy of the rule. The TID3v2 field setters use one copy. The code that reads frames and resolves genre text uses the other. Both now drop characters of code 32 or less from both ends of a value. But nothing ties them together, so a later edit to one would quietly make a value typed into a setter differ from the same value read back from a file. The trimming rule should be defined once and used by both sides.

Right now this file has its own `trimmedText` in an anonymous namespace. It walks inward from both ends past every character whose code unit is 32 or less, then returns the middle. Every string setter of TID3v2 passes its value through it: `FSetTitle` through `FSetLyrics`, including `FSetTrackString`. `FSetTrack` takes a number and is left alone. The ID3v2 helper code has a second `trimmedText` with the same loop, also in an anonymous namespace. It is used when `contentOf` cleans the decoded fields and when `genreFromFrameText` starts parsing a value.

There is no bug in the output today, because the two copies agree. The problem is the duplication. A tag's fields get their values from two routes: the setters, and reading a file. The guarantee that both routes give the same trimmed text depends on two private functions staying identical by hand. I want one definition that both routes call.

The obvious shortcut is `QString::trimmed()`, but it does not do the same thing. It strips Unicode whitespace, so it would also remove characters such as U+00A0 at the ends. It would also leave non-whitespace control characters below 33, such as NUL, in place. Both changes would alter stored values. Keeping the setters' copy and deleting the other one doesn't work either, because the reading code lives in another translation unit and cannot see this file's anonymous namespace. So I move the helper's copy out of its anonymous namespace into `id3v2`. I close the anonymous namespace before it and reopen it after, so the neighbouring private helpers keep internal linkage. I give it the clearer name `trimmedField` and declare it in the helper header next to `genreFromFrameText` and `trackNumber`, with a one-line comment stating the rule. Then I delete the local copy here and switch every setter to `id3v2::trimmedField`.

Inside the helper file, the calls in `contentOf` and `genreFromFrameText` need the new name too. I also plan to make `contentOf` return straight after trimming the fields when `fieldsOnly` is set. I need to check that this file already includes the helper header; it probably does, since it works with that namespace elsewhere. I should also grep for any other caller of the old name.

The edge cases stay the same as before, because the loop itself does not change. An empty string stays empty. A string made only of spaces, tabs, newlines or NULs becomes empty. Characters of code 32 or less inside the text are kept. Characters above 32 are kept even when they look like spaces. The comparison is on `unicode()`, so it is per UTF-16 code unit, and surrogate halves are never below 33.

A test should check a few things:
- Each string setter strips leading and trailing tabs, CR/LF, NUL and spaces, and leaves interior ones alone.
- A value with U+00A0 at its ends keeps it.
- An all-control value ends up empty.
- A field set through the setter compares equal to the same text read back from a written tag. That pins down the shared rule that this change is about.